When a Quake engine run fails, the reason given for the failure is sometimes the wrong line. Quakespasm writes its complaint to the error stream straight away, but its normal output is buffered and only arrives at exit, after the complaint. So a run that stops with "QUAKE ERROR: You must have the registered version…" is reported as having stopped because of "Playing shareware version.", which explains nothing. The reason should be the engine's actual complaint, even when other chatter follows it. When no line reads as a complaint, the last line that says anything should still be given.

Today `EngineRun::lastMeaningfulLine` works on one run's log as the Engine tab shows it. It skips the command line at the front and the relay's closing line at the end (the one equal to `status.text()`). Then it walks backwards and returns the first line `isMeaningful` accepts, trimmed. That rule rests on an assumption: the engine's last words explain why it stopped. Quakespasm breaks this. Its error stream is unbuffered and its stdout is flushed at exit, so the "QUAKE ERROR:" line and its basedir advice come first. "Host_Init" and "Playing shareware version." follow. Walking backwards, the chatter wins.

Sorting the streams is not an option, because by the time the lines reach this function they are one interleaved list. Taking the first meaningful line instead of the last would also fail, since engines print banners before anything goes wrong. So I keep the backward walk but give it a preference. If a meaningful line reads as a complaint, the last such line is the reason. Otherwise I fall back to the last meaningful line, as today. I remember that fallback while walking, so it stays a single pass. The name `lastMeaningfulLine` no longer describes this, so I'll rename it to `reasonOf`. I'll also add a public static `readsAsError(line)` so the classification can be tested on its own. The header comment should explain the error-stream ordering, because the rule looks odd without it.

For `readsAsError` I'll use one case-insensitive regular expression with word boundaries. It matches anything ending in "error" (which covers Host_Error and QUAKE ERROR), fatal, fail/fails/failed/failure, couldn't/could not/couldnt, can't/cannot/cant, must, not found, no such, missing, invalid, unable, denied, and abort forms. The word boundaries are the point. "significant" contains "cant" and "failsafe" starts with "fail", and neither should count. "must" is broad, but "You must have the registered version" is exactly the kind of line I want. A false positive only picks an earlier line as the reason, and that is no worse than the current behaviour when it's wrong.

Some edge cases need care. The existing case "progress after the error is passed over" should still pass: the Host_Error line reads as an error and "Shutting down..." does not. Lines that `isMeaningful` rejects are never candidates, even if they contain an error word, because classification only happens after that check. An empty log, or one with only the command line and the closing line, still yields an empty string. The run's own closing line, "The engine exited with code 1", would match nothing anyway, but it is excluded before the walk starts regardless.

Callers of `lastMeaningfulLine` elsewhere in the project will need the new name. I still need to look for them, since the rename breaks them at compile time rather than silently.

In the tests, I'll rename the data-driven pair to `reasonOf`/`reasonOf_data` and keep the existing rows. I'll add the Quakespasm ordering as a row: the complaint comes first, followed by basedir advice, the command line, Host_Init and "Playing shareware version.", and the expected reason is the QUAKE ERROR line. I'll add a row with no complaint, where the last line that says anything is returned. A separate `readsAsError` table should pin down the positives (Host_Error, QUAKE ERROR, couldn't, cannot, Can't, failed, not found). It should also pin down the negatives: ordinary chatter, a version banner, and the embedded "cant" and "fail" words that the boundaries must reject.